When a user tidies a text, switches to a different dictionary in the dictionary picker, and tidies again, the suggestions offered for a misspelled word should come from the newly chosen dictionary. A stale dictionary from the earlier run must not be used, because it would offer corrections the user explicitly switched away from.

The tidy dialog lists suggestions for each unknown word under the first top-level item of the "List1" tree. The suspicion is that whatever builds the suggestions loads the dictionary once and keeps it across Tidy runs, so picking another file in "Combo1" does not change what is offered. That needs checking where the dictionary is loaded and cached. The fix should make each run use the dictionary currently selected, either by reloading it on every run or by invalidating the cache whenever the selection changes. Reloading per run is simpler and is harder to get out of sync, and dictionaries are probably small enough for that to be fine.

The test should write a second dictionary, other.dic, holding only "mouse" and "hose" with CRLF line endings. It types "hous", runs Tidy and collects the suggestions. Then it picks other.dic and runs Tidy again. The first run's top suggestion should be "house", as with the default dictionary. The second run should give exactly mouse and hose in that order, which shows that no words from the default dictionary leak through.